When the compression program fails, it can leave behind a partial JPEG under the final file name. Today the capture line reports the failure and the raw pictures stay, which is right. The partly written copy stays too, though, and anything reading the save folder can take it for a finished picture. A failed compression should leave no copy at all, under any name. A copy should appear under its final name only after the compressor has ended well, so that no one ever reads a copy still being written.

At present the failing-compressor test in the live station suite uses /bin/false. That program exits with status 1 and never writes anything. The test checks that the captured count is one, that the line mentions "exit status 1", and that no message box is shown. It never checks what is left in the save folder, so a compressor that writes half a file and then fails would get through unnoticed. I am changing Save_Sample_Images so that the compressor writes to a hidden temporary beside the final name, from temporaryPathFor(target). That temporary takes the final name only on a clean exit and is removed otherwise. The test has to exercise the case where something really was written.

So I replace /bin/false with a small shell script. It prints "half a JPEG" into its second argument and exits with status 3. The distinct code lets me check that the line reports "exit status 3" and is not picking up some other failure. The local LiveStation is named failing now, which would clash with the script path, so I rename it to station. The new script gets the same owner-only read, write and execute permissions as the hanging one, in one loop. I put the permissions on both before either is used.

The important assertion is the folder listing, with hidden files included. It must come to exactly BTM_11110000_01.BMP and CLR_11110000_01.BMP: no final JPG and no hidden temporary. The cleanup likely runs after the process ends, possibly as detached work, so I use QTRY_COMPARE_WITH_TIMEOUT rather than a single check. The mocked-process tests elsewhere cover the success path and the rename.